The list-layout reader hashes each cell's text again and again. Finding the header row, picking the data rows, gathering column stats, checking rows for off-duty words, and reading part-of-day facts all memoise by the text itself, so every lookup hashes the string. The crew and roster scan already looks texts up by a per-grid number, but the list reader does not share that. On large sheets the whole layout choice pays for the same text many times over. Each cell's text should be hashed once for the whole choice, and every reading must come out exactly as it does now.

Right now `find_header_row` and `list_data_rows` each build their own `TextMemo<bool>`, keyed by string. `header_word_count` calls `words.get(text, ...)` for every non-empty cell, which hashes the text on every call. `ListReader` goes further and calls `texts_.facts(...)` directly in the stats pass, the off-word check and the Time role, and each of those calls probably hashes as well. The sheet scan had fixed this for itself with a private `number_texts` and a `ByText` array. That machinery now lives in the grid code as `TextNumbers`, `number_texts` and `ByTextNumber`, and `SheetContext` can carry the numbers, so I can use them here.

I'll switch the memos to `ByTextNumber`, sized by `numbers.count()` and indexed by `numbers.at(r, c)`. The text still goes in so the compute lambda keeps its current body. `header_word_count` takes the `TextNumbers` as well, and `find_header_row` passes it through. In `list_data_rows` the skipped-leads memo is keyed by the number of the first filled cell. The header-words memo is the same one as before, only keyed by number.

The numbers may or may not be in the context. When `context.numbers` is set I use it. When it isn't, I call `number_texts(grid)` myself, so callers such as tests or single-layout paths keep working. In a free function a local `own_numbers` with a reference to whichever applies does the job. In `ListReader` I hold an `own_numbers_` member and a `numbers_` reference that points at it or at the context's copy. Member order matters here. `own_numbers_` has to be declared before `numbers_`, and `numbers_` before `facts_`, because `facts_` is sized from `numbers_.count()`. I'll place them after `columns_` to match the initialiser list.

For the reader's facts I'll add `facts_at(r, c)`, which fills `ByTextNumber<TextFacts>` from `texts_.facts`. The stats pass, the off-word loop and the part-of-day read all use it. Each of those sites already has the row and column, so nothing about the values changes. A cache of facts by text gives the same answer as computing them on every call. Hand-building a string-keyed cache inside the reader would be the other option, but that would hash again and misses the point.

Edge cases. `at` returns 0 beyond the grid or past the end of a short row, and 0 is the empty text. Every memo lookup here is guarded by a non-empty text or is the first filled cell, so index 0 should never be computed for a real text. Still, `cell_text` and `at` must agree on short rows and on the `col_map` width limit. `number_texts` counts each row only up to `min(cells[r].size(), col_map.size())`, and I need to check that `cell_text` clips the same way. If the context's numbers were built for a transposed grid, they must have come from `transpose_numbers` for that exact grid. Otherwise the indices would mismatch silently, so I want to confirm how callers fill `context.numbers`.

Tests should pin down that readings stay identical with and without `context.numbers` set. That means the same header row, the same data rows, and the same stats, off flags and part of day. They should also cover a sheet with short rows and with cells beyond the mapped columns, to show the number at each such position is the one for its text. A transposed grid read with transposed numbers should match one numbered fresh.